The end-to-end tests for the update utility each carry their own copy of the same chores: making a temporary directory, reading and writing a file's raw bytes, looking up a conversion spec, computing what a converted file should hold, and snapshotting a directory to compare against. Some write through open and write, others through ofstream or fopen, and all hold bytes in vectors of uint8_t. The copies drift apart and take room away from what each test is checking. The unattended-run tests, like the others, should use one shared set of test helpers, so that each test reads as the scenario it describes.

Right now this test file builds its large hatch file by hand. MakeLargeHatch creates a ScratchDir, reads the demo hatch.tvn with ReadBytes into a std::vector<uint8_t>, and appends it 61,000 times with vector insert. It gets the expected result from ExpectedConversion(*FindSpec("hatch.tvn"), ...) and writes the file through a raw open, write and close, checking the descriptor and the byte count with EXPECT. The comparisons build DirSnapshot maps from file names to byte vectors and check them against Snapshot(dir). The file includes update/file_specs.h directly so it can reach the spec lookup.

The trouble is not a wrong result. The same kinds of helpers exist in several forms across the test files. The unattended-case runner has its own Put over ofstream, and the form tests have another Put over fopen with ASSERTs. A third file keeps a private BatchOrder. The runner and this file each do FindSpec plus a dereference and then ExpectedConversion by themselves. Moving all of them onto shared support headers (support/file_checks.h, support/scratch_files.h, support/spec_files.h) removes the copies. This file has to change with the others because the old names (ScratchDir, ReadBytes, DirSnapshot, Snapshot, ExpectedConversion, FindSpec) are going away.

I'm settling on std::string for file contents and not keeping std::vector<uint8_t>. Strings concatenate with +=, take string literals directly, and print readably when gtest reports a mismatch. The loop that builds the 61,000 copies becomes a plain append. The catch is binary content: the hatch data and the 0x5A filler in Other hold arbitrary bytes, so the read and write helpers must treat the string as raw bytes with no text-mode translation and no stopping at a NUL. I need to confirm that in ReadFileBytes and WriteFileBytes. Also, write() on a pipe or slow device can return short, but for a regular 50 MiB file the old single write was fine. A shared helper should loop or report failure clearly either way.

In this file, ScratchDir becomes TempDir and the demo path comes from PathOf("hatch.tvn"). SpecOf returns a reference, so the unchecked dereference of FindSpec goes away, and Converted replaces ExpectedConversion. Snapshots become DirectorySnapshot from SnapshotDirectory, with each value wrapped in FileEntry. That wrapper probably leaves room to record more than the bytes later. The includes change to the three support headers, and update/file_specs.h goes, assuming spec_files.h pulls in whatever is needed. The same renames go through the unattended-case runner, the form tests and the wine tests. In the runner, the "earlier" marker for taken backup names becomes the literal "an earlier backup". Any byte string that differs from the real backup would serve.

One edge case is worth keeping in view. The comment says the 61,000 copies of four records never make a whole number of new records, so the converter must handle a trailing partial record. That property lives in the data, not in the helpers, so it survives the switch to strings, and Converted must compute the same bytes ExpectedConversion did.

What the tests pin down stays the same. With two runs at once, exactly one converts and the other reports the file already converted. While the test holds the lock, both runs print the waiting message and the directory still holds only the old hatch.tvn. After SIGINT, SIGTERM or SIGHUP the exit status is 128 plus the signal, and both hatch.tvn and hatch.bak are whole. The snapshot comparison has to keep checking exact bytes and the exact set of names, so that a stray temporary file still fails.